The --progress meter behaves as if standard error were always a terminal. Sent to a log file, a pipe or a journal, it still redraws a carriage-return line four times a second, which leaves the log full of overwritten fragments and hard to read. When standard error is no terminal, the meter should instead write an occasional plain line, and a short run should leave only its final line. For input read from a pipe, the line should also show how many megabytes have been read so far, counting compressed bytes for a compressed capture. Counts of one should read "1 packet" and "1 match".

Today `draw` formats the meter into `line` and writes it every `kRedrawNanos` (250 ms), padding with blanks over whatever a longer earlier line left behind. It always sets `line_open` and `last_width`, so it always assumes the cursor can go back to the start of the line. `start_progress` also puts a fopencookie stream in place for stdio messages without checking where standard error goes. None of that is right when standard error is a file or a pipe. The carriage return and the blank padding end up as bytes in the log, and four redraws a second swamp it. The cause is that the meter never asks whether it has a terminal.

I plan to call `isatty(STDERR_FILENO)` once in `start_progress` and keep the answer in `on_terminal`. isatty sets errno when the descriptor is not a terminal, and a later perror would then print that stray errno, so I save errno and restore it around the call. The period becomes a variable: `kRedrawNanos` on a terminal, and a new `kLineNanos` of ten seconds elsewhere. Off a terminal, `start_progress` returns before it installs the message stream, because there is no open line for messages to break. I could have pushed each redraw through the existing path and ended it with a newline, but that would still be too frequent and would still write the padding. A separate branch in `draw` is cleaner. On a terminal it writes a carriage return, the text and blanks, then updates `last_width` and `line_open`. Elsewhere it writes the text followed by '\n' and leaves the line state alone.

To make room for both framings without copying, I format into `text = line + 1`. That keeps `line[0]` for the '\r' and leaves one byte at the end for the '\n', which gives `kTextRoom = sizeof line - 2`. Width is clamped to `kTextRoom - 1` when snprintf truncates, so `text[width]` stays inside the buffer. The carriage return moves out of the format strings into `draw`. The message constants in the messages file probably need to lose any leading '\r' they carry, and that needs a look.

For the short-run case, `last_draw_nanos` starts at `start_nanos` off a terminal, so no line is due before ten seconds. `end_progress` then has to draw when `drawn_before || packets > 0`, or a quick run would print nothing at all. On a terminal the first packet still draws at once, as before. I leave the pcap drop statistics appended as they are.

For pipe input, `measure_input` fails, and I set `from_pipe` when the descriptor is non-negative. Bytes read are counted in an atomic `bytes_read` through a new `count_input_bytes`, with relaxed ordering since this is only a display. The decompression thread does some of the reading, which is why it has to be atomic. The callers need wiring in: the replay reader, and in the decoder the refill, read_head and skip_input. All of them count raw bytes from the descriptor, so a gzip capture shows its compressed size. The stream line gets a `kProgressPipe` prefix, and the stream part is appended only if the prefix fits. The format strings also gain word arguments from `packets_word` and `matches_word`.

Tests should check several things with standard error as a pipe: that no '\r' appears, that a short run gives exactly one line, and that the singular words show for a one-packet capture. They should also check that the pipe prefix equals the file's size in MB, including for an incompressible capture read gzipped. The terminal test's pipe expectation also needs to allow the new "0.0 MB, " prefix.